The DocumentPathsTest case about moving a document hard-codes forward-slash results such as "/a/t/walk1.bmp" and "a/out.def". Joined paths come out with the system's separator, so on Windows they contain a backslash and the test fails there even though the behaviour is right. The test should check the same thing on every platform, so a Windows build can run the suite cleanly.

The test builds a document in folder "/a" with a list of entries and an output name. It then checks MovedTo to "/b", MovedTo to "/" with relative output, and ResolvedForBuild. Where a relative entry or output name is combined with the folder, it expects literal strings like "/a/t/walk1.bmp", "a/out.def" and "/a/out.def". The code under test joins with the native separator, so on Windows the first becomes "/a\\t/walk1.bmp". The test encodes a POSIX assumption rather than the real contract. Entries that pass through untouched, like "/b/walk2.bmp*", "/", "/c/w.bmp" and "walk2.bmp*", stay literal, and "out.def" when moved to "/b" stays literal too.

I could special-case the expected strings with a Windows #ifdef, but that duplicates knowledge of the separator. I prefer to compute the expected values with JoinPath itself: walk1 as JoinPath("/a", "t/walk1.bmp"), reused in both list checks, and the output names as JoinPath("a", "out.def") and JoinPath("/a", "out.def"). This pins down which parts are joined, and so which parts become absolute, without tying the test to one separator. A short comment saying what the Windows value looks like keeps it readable. Separately, a share root like "//server/" and "//server" should compare as one root in RootAndSteps, so I drop a trailing separator from a "//" key longer than two characters.